With skip-existing turned on, a re-run only checks the plain output name ("a.mp3"). If an earlier run had to number the output ("a 1.mp3", "a 2.mp3") because the plain name was taken, the re-run does not see that finished output. It converts the file again and piles up more numbered copies. Re-runs should recognise a complete output under any name an earlier run may have given it and skip that source.

Also, when the plain output is there but incomplete, the user should be told that it is kept and a new output is written.

Today the skip decision looks only at `plain`, the name `PlainOutputPath` or `PlainPatternOutputPath` returns, which is `OutputNamer::Name(0)`. But `OutputPath` goes through `Unused` and can hand out numbered names when the plain one is taken. So a source whose output landed on "a 1.mp3" is never recognised as done, and every re-run adds another number. I want, for each namer, the list an earlier run could have produced. That is the plain name, then `Name(1)`, `Name(2)` and so on while `NameTaken` says they exist. The list stops at the first gap and never goes past counter 999. A small `Taken` helper over an `OutputNamer` gives me this for both the folder case and the naming-pattern case. The two are exposed as `EarlierOutputPaths` and `EarlierPatternOutputPaths`.

I stop at the first missing number rather than scanning the folder. The numbering in `Unused` probably also fills from the lowest free counter, so outputs past a gap are unlikely to be ours. The planner then treats the source as done if any name in the list is a file and passes the completeness check. That check moves behind a single callback taking the output, source, start and end frame, so the window's `Plan` must pass the new checker instead of `LengthsOf`.

A test should cover several cases:
- with "a.mp3" incomplete and "a 1.mp3" complete, the source is skipped;
- an "a 3.mp3" beyond a gap is ignored;
- an incomplete plain output with no complete numbered one produces a note and a fresh numbered output.